The background thread that preloads the GL driver at startup reads environment variables itself: the renderer choice (PLINX_RENDERER) and the GL library name. Meanwhile the main program may be changing its environment, and reading the environment on one thread while another changes it is unreliable. The preload thread should act on the settings as they were when it started. It should not read the environment at all once it is running.

Right now PlatWinLoadDriverCB runs on its own thread, started by PlatWinStartDriverLoad through pthread_create. Inside the thread it calls PlatWinWantedRenderer to decide whether GL was asked for, and PlatWinGLLibraryName to pick the library to dlopen. Both probably consult the environment. By then the main thread is free to go on and may set or unset variables, so the thread's reads race with those writes. At best it sees a half-changed value. At worst getenv returns a pointer into storage that is being replaced.

The simplest fix is to do those reads in PlatWinStartDriverLoad, before pthread_create. I store the outcome in s_driverLoad, the static struct the thread already shares: a bool glWanted for "PLINX_RENDERER is gl", and a const char *libraryName. pthread_create orders these writes before anything the thread does, so no extra synchronisation is needed. I reduce the renderer choice to a bool up front rather than keep the raw string, so the thread holds no environment string it doesn't need. The library name is still a pointer, probably either getenv's result or a literal default. I should check that PlatWinGLLibraryName never returns a buffer that a later setenv could free or overwrite. If it can, I'd need to copy it. The struct's initializer grows to nullptr and false for the two new fields.

The decision logic stays exactly as it was. The processor-drawing check still skips the load unless GL is wanted, and a failed dlopen still returns nullptr. A test should set PLINX_RENDERER and the library variable, start the load, change or unset them at once, and check that the thread still acts on the original values.